Today the IDE refuses a new scene only when its class name matches one of the engine's classes, such as Game. A scene named after a JavaScript global like Math or Map is still created, and so is one whose class another scene or script already declares, such as level beside Level. That breaks the game at run time. For stored projects that already hold such a scene, the red line says "rename the scene", but the IDE has no way to do that. The IDE should refuse all of these names. A blocked run should name the exact script to delete in the project tree, and deleting that script should take its scene away, after a question that says so. After that the project runs.

Right now the new-scene path checks a name only against engine classes. The run path, in SceneCompiler::compileProject, goes through the stored scene entries, and when an entry fails acceptedEntry it logs either "场景名称无效" or "类 X 与引擎定义的 X 同名，请重命名该场景" and stops. Two things are wrong with that. First, the check is too narrow: a scene named math produces class Math and hides the language's Math, so main.js computing Math.max breaks. Two scenes that differ only by case, level and Level, both produce class Level. Second, the repair the message suggests cannot be done, because the IDE has no rename for scenes.

The refusal therefore needs to cover three kinds of clash: engine classes, JavaScript globals, and classes the project itself declares, whether from another scene or from a script's top-level class or const. At run time I will move the message into its own SceneCompiler::refusal. It takes the scene object, the entry, and the entries accepted before it. That way the loop can find the second scene of a case-twin pair and name both scene files and both scripts. The repair text becomes "请在工程树中删除脚本 %1，该场景随之移除", filled in from projectfile::sceneScript. I prefer deletion as the fix over adding a rename, because the tree already has 删除文件或文件夹. It only has to learn to take the scene along: remove the scene's entry from the .gmp's scene name and path, delete scene/X.scene, and say so in the confirmation question before doing it.

There are some edge cases. A scene script can sit in a sub-folder (src/math.js), so the line has to give the path inside the project and not just a file name. The refusal stops at the first bad entry, so a project with several bad scenes reports them one by one, and each deletion moves the run on to the next one. When one of two twins is deleted, the other, level.scene with level.js, has to stay in the .gmp, and the project then runs. If scene/Level.js happens to exist, it should not survive either. Answering No to the question keeps everything.

Other places need updating too. The explorer tests grow new refusal cases, and they need a scanner that ignores classes declared only inside a block or a comment. The tree-row lookup in those tests moves into a shared helper, treeRow, in tests/support/project_fixture.h, so this window test can reuse it. The command-line run test needs the new messages as well.

This test should pin down several things. In a fresh project, typing game, math, level, then Level gives three information boxes with the exact texts; the valid level is accepted. None of game.js, math.js or Level.js gets written, and the .gmp lists only level.scene. Then a stored project with math, level and Level scenes stops at the Math line, shown in red (244, 71, 71), with no game process and no "开始运行". To delete, the test drives the real tree context menu. It finds the row, opens showTreeContextMenu, and triggers the action from a zero-delay timer, since the popup blocks. After src/math.js is deleted, the run stops at the twin line, and then Level.js is deleted.

Finally the test checks the state after both deletions. The two questions must read exactly "确定删除文件吗？\n删除后，场景 … 也将从工程中移除，并删除文件 scene/….scene。". The .gmp's scene name and path must hold only level.scene → level.js, and every removed file must be gone from disk. A last run must print " ran 2", which proves Math is the real global again.